The viewer has no way to cut a short piece out of a dashcam recording to hand over as evidence. Users want to mark an in point (I) and an out point (O) while watching, see those points on the seek bar, and export the range with Ctrl+E. If no range is marked, 30 seconds from the current position should be exported. The export must be cancellable, and the window must stay responsive while it runs.

Today the context menu built by AddTripMenuItems offers frame stepping, full screen and trip settings, but nothing for clips. ApplyEventMarks rebuilds the seek bar's marks from the events and hands them to seek_->SetMarks. GroupListIntoTrips clears the trip and event state whenever the rows regroup. I store the clip points as a row plus a time within that row, so they can follow the current timeline. Because of that, GroupListIntoTrips also has to reset clipInRow_ and clipOutRow_ to -1. Once the rows move, a stored row index may point at a different recording.

SetMarks probably replaces the whole set, so the clip marks have to be drawn again after it. I call ApplyClipMarks in ApplyEventMarks right after SetMarks instead of giving the clip marks their own path; otherwise an event refresh would wipe them. The menu gains in, out and export items. Export is disabled while exporting_ is set, so two exports cannot overlap. Tests should check three things: that regrouping clears the marks, that a refresh of the event marks keeps the clip marks, and that the request with no marks covers 30 s from the position. SetClipProgressShown lets those tests run without a progress dialog.